After a certified analysis finishes, its marks on the graph and its report stay put even when the range or precision is edited. They then look as if they describe inputs they were never computed on. The report also never says which F, range and precision it covers. Its comparison with the automatic list is a block of text rather than a table. An F that is zero everywhere gets no mark at all, and a wide multiple-root block is drawn as a single point. Results should always match the current inputs, say what they cover, and draw these cases faithfully.

Today `certifiedFinished` hands the window the result, the precision and a comparison string, then calls `markFindings`. The overlay and the window contents then live on with no link to the inputs. `certifiedAsked` records what a run was started on, and `lastAutomatic` records what the automatic list was made from. Nothing records what the visible result belongs to. Once a run is over, no code can tell whether the range boxes in `変域` or the text of `精度コンボ` have drifted from it.

I will add a third optional `AnalysedOn`, `certifiedShown`. `certifiedFinished` sets it from `asked`, and `certifiedAnalysis` resets it when it clears the overlay for a new run. A new slot, `certifiedStale`, is connected to `textChanged` on each range box and to `editTextChanged` on the precision combo. It returns early when nothing is shown or when `analysedOnNow()` still equals `certifiedShown`. Otherwise it resets `certifiedShown`, empties the overlay and calls `showNothing` with a message that the formula, range or precision changed. Comparing against the snapshot, rather than clearing on every keystroke, is cheap and matches how `sameAsList` already compares `AnalysedOn` values. In practice the first edit will nearly always differ, so the result goes then, and retyping the old text does not bring it back. The message mentions the formula, but only the range and precision widgets are wired here. How a formula edit reaches this path still needs a look; `showNothing` already speaks of F being gone, so it is probably handled elsewhere.

Clearing is only half of it. The window should also name what a result covers, so `showResult` gains a subject string. I build it with `certifiedSubject` from "F(x) = " plus `writeFormula(kalvex.terms())`, and the start, end and precision strings in `asked`. That needs `formula.h`. The comparison becomes a `std::vector<ComparisonRow>` so the window can lay it out as a table. An empty vector replaces the empty string when the list was made on other inputs. The header needs a forward declaration of `ComparisonRow`, and the window header switches its comparison label to a `QTableWidget` and adds subject and legend labels. The mark colours move out of this file's anonymous namespace into a shared `markColours`, probably so the window's legend can use the same colours as the graph. Where that namespace lives needs checking.

Two drawing gaps get fixed in `markFindings`. When `result.zeroEverywhere` is set, I draw a root-coloured bar from the pixel of the shown start to the pixel of the shown end. This reads `certifiedShown`, so it must be assigned before `markFindings` runs in `certifiedFinished`. The guard on `certifiedShown` keeps the bar from reading an empty optional. For a `multiple` finding, a triangle at `rootValue` hides how wide the block is. If the pixel span `abs(to - from)` exceeds `2 * markSize`, I draw a bar across it. Otherwise the triangle stays, because a narrow bar would be harder to see than the mark.

Clamping through `pixel` still keeps off-screen ends within ten pixels of the widget. So a zero-everywhere bar over a range wider than the view still draws sensibly. Cancelling and restarting both go through paths that clear the overlay and reset `certifiedShown`, so a stale snapshot cannot survive into the next run.

Tests should pin down several things. After a finished run, editing a range box or the precision empties the overlay, resets the shown state and shows the message. A second edit does nothing further. Starting a run resets the shown state. The subject names the formula, range and precision the run used. A zero-everywhere result draws one bar spanning the range. A multiple finding wider than ten pixels becomes a bar, while a narrower one stays a triangle. The comparison has no rows when the list was made on other inputs.